The simulator's `--pty` option is offered and accepted on every platform, even where pseudo-terminals don't exist, such as Windows. Users there get no warning from the help text and no clear error when they try it. Help and argument parsing should say that `--pty` is for POSIX systems only and point people to `--tcp PORT` instead.

Right now `Describe` registers `--pty` with one fixed help string about opening a pseudo-terminal. `ParseSimArguments` then checks, among other things, that exactly one of `--pty` or `--tcp` is given, and that `--link` goes with `--pty`. Nothing stops `--pty` on a system with no pseudo-terminal support. The failure would show up later, probably somewhere in the link layer, and less clearly. I'll ask `os::ServerLink` for a `HasPseudoTerminals()` query, so the platform knowledge stays with the code that actually opens the terminal. Then I'll use it in two places. The `--pty` help text changes on unsupported systems to say the flag isn't available and to suggest `--tcp`. Parsing throws a `UsageError` naming `--tcp PORT`.

The new check goes after the either/or check, so a lone `--pty` on an unsupported system gets the platform message rather than the generic one. `ServerLink` needs the new static function, implemented per platform. Tests should confirm that on platforms without pseudo-terminals, `--pty` is rejected with that message, and that elsewhere `--pty` and `--pty --link` still parse as before.